An INI file saved by a Windows editor as "Unicode" text (UTF-16, little- or big-endian, with or without a byte-order mark) is rejected today as bytes that are no text, because of the zero bytes between its characters. Its settings cannot be read, and users cannot change them from the program. Such files should be read as the text they hold and written back in the same encoding, with or without the mark as they had it. A UTF-16 file cut short, with an odd number of bytes, should be reported as unreadable and never written over.

Right now `load` reads the file's bytes straight into `text_` and clears `unread_`. `notTextReason` then scans those bytes for control bytes other than tab through carriage return, and for 0x7F, and names the first one by hex value and offset. For UTF-16 the first zero byte trips that check, so the whole file is treated as not text. The header comment even names UTF-16 as a cause. The format isn't broken. We just don't decode it.

I want to decode at the edges and leave the middle alone. A new `setFileBytes` spots UTF-16 and turns it into UTF-8 in `text_`. A matching `fileBytes` turns `text_` back into the file's encoding when saving. Section lookup, key editing, line endings and the `bytes()` accessor then keep working on UTF-8 as they do now. I could teach the parser about two-byte units instead, but that would touch every search and edit. Decoding once and encoding once is much smaller. The encoding and whether there was a byte-order mark are stored in `encoding_` and `byteOrderMark_`, and `setBytes` resets both to plain bytes.

Detection works like this. A leading FF FE or FE FF is a byte-order mark, and it tells me the byte order. Without a mark, I take a file of at least four bytes to be UTF-16 when its first two characters are nonzero ASCII, each with a zero byte beside it. A single-byte file never looks like that. The zero's position gives the byte order. Anything else goes through `setBytes` unchanged, so files that aren't UTF-16 behave as before.

The saved bytes must match the loaded ones exactly. A surrogate pair becomes one four-byte UTF-8 character. A lone surrogate can't be shown as UTF-8, and a display writer would put U+FFFD there, which loses the original value. So I keep a lone surrogate as its own three-byte form, ED A0..BF 80..BF. When encoding, I accept that form where `utf8SequenceLength` returns 0. Any other invalid UTF-8 makes `encodeUtf16` fail.

A UTF-16 file with an odd byte count can't be decoded without losing half a character. In that case `setFileBytes` clears the text, sets `unread_`, and returns false with "it is UTF-16 text with an odd number of bytes…" in `error`, so the file is never saved over. `save` calls `fileBytes` before it opens the `QSaveFile`, so an encoding failure leaves the file untouched. `SetString` refuses section, key or value bytes that aren't UTF-8 when the file is UTF-16, which means a file read and edited through the normal path always encodes back. `notTextReason` and its `snprintf` go away, and `<cstdio>` with them. With `notTextReason` removed, every caller has to switch to the error from `load`. The configuration reader probably needs a look, and its test for an unreadable file changes with it.

The tests should cover several things. Little- and big-endian files, with and without the mark, should load as the expected UTF-8 and, after an edit, save with the same mark and byte order. Characters beyond U+FFFF should round-trip as surrogate pairs. A lone surrogate should come back as the same two bytes. An odd-length UTF-16 file should report "odd number of bytes", and a later save should be refused. A non-UTF-8 value set into a UTF-16 file should be refused. Plain single-byte files, and a file shorter than four bytes, should keep behaving as bytes.